A backup of a logbook kept on a PostgreSQL server is not possible today, because backing up only works by copying SQLite pages. Server logbooks need backups too. The backup has to come from one consistent state of the whole logbook, even while other users are writing.

Today `Transaction` always opens with `dialekt().transaktionsbeginn()`, so every transaction is a write transaction. `SqlStatement` can give back values by column, but it cannot say which columns a result has. A server backup has to read every table in turn. If those reads run in separate or plain write transactions, rows that others commit in between would make the tables disagree with one another. That is why I add an `Art` to `Transaction`, defaulting to `Schreiben` so existing callers keep their behaviour. `Lesen` begins with the dialect's `lesetransaktionsbeginn()`. I am not putting special SQL at the call site, because that would bypass the dialect abstraction. I am also adding `spalten()`, which reads the field names from `query_.record()`, so the backup can copy rows generically without hardcoding columns.

`Dialekt` needs the new method for both engines. For PostgreSQL it should probably be a repeatable-read, read-only begin; what SQLite uses there still needs a look. Tests should pin two things. A read transaction must see a snapshot that ignores a concurrent commit. `spalten()` must return names in result order.